Date, time and timestamp parameters are sent through java.sql Date/Time/Timestamp. These carry the JVM's zone, so a wall time that falls in a DST gap can shift by an hour. A TIME parameter can also silently lose its fraction, or have it rounded by the JDBC driver. Bound values should reach the database exactly as given, with their fraction cut to the parameter's declared digits.

Today the Setter's SendDateTime picks setDate, setTime or setTimestamp from the SQL type. Each of those builds a java.sql value, and that value passes through the VM's default zone and calendar. So a local wall time in a DST gap can move, and the driver is left to round the fraction however it likes. I want one entry point in the PreparedStatement header, setDateTimeFields. It takes the fields plus the JDBC type 91, 92 or 93 and tries three things in order: setObject with a java.time LocalDate, LocalTime or LocalDateTime; then SQL text; and only then the old setters. pgjdbc is the awkward case. It reads a LocalDateTime, and a string typed as TIMESTAMP, through the VM zone, so for timestamps I wrap the text in its PGobject typed "timestamp".

In the caller I cut the fraction to the bind's DecimalDigits, using all nine when the parameter has no description. For TIME, any cut is ERR_DATE_OVERFLOW rather than silent loss. A VM without java.time must return ERR_NOT_CAPABLE with no exception left pending, so the fallback still runs. Tests should cover a gap-hour timestamp, fraction trimming including trailing zeros in the text form, and a TIME whose fraction would be truncated.